The install-location tests, and a link-registration test alongside them, should build and give the same results with the Windows compiler as elsewhere. The expected command strings must still hold exactly the same text: the quoted launcher path followed by -url and a quoted %1.

Today launcherInCommand_data builds two of its command strings by passing raw string literals that contain double quotes, such as R"(" -url "%1")", into QStringLiteral. The probable cause of the trouble is the macro argument. The Windows compiler's traditional preprocessor likely mis-tokenises a raw literal with embedded quotes when it sits inside a macro, so the source is not read as intended on that platform. The raw literal holding the dash path alone has no embedded quotes, so I leave it. The "ours" row also stays as it is, because its raw literal is not passed through the macro.

I switch only the affected literals to ordinary strings with escaped quotes rather than dropping QStringLiteral. That keeps the style of the file and the exact character content. The link-registration test has the same pattern. Its launcher path also holds backslashes, so there they must be doubled. The expected values in each row must not change, and the existing QCOMPARE checks on the extracted launcher path should still pass.